The process exit codes are spread across classes: the interruption header keeps its own base of 128, and the HiTier request object has its own enum for its codes. Keeping them apart invites two codes colliding unnoticed. All exit codes should live in one place, and the values must stay the same.

Right now the Interrupted class defines exitCodeBase as 128 and computes exitCode(signalNumber) from it. The object that talks to HiTier keeps PasswordCancelled = 501 and RequestFailed = 502 as an anonymous enum of qlonglong. Nobody can see the full set of codes in one place, so a new code could easily reuse one that is already taken. I am moving every code into a shared ExitCode definition in model/exitcode.h. Interrupted::exitCode then becomes ExitCode::InterruptedBase plus the signal number, and the HiTier constants become static constexpr aliases of ExitCode::PasswordCancelled and ExitCode::HiTierRequestFailed. I keep those aliases, rather than dropping the class-level names, so that existing callers keep compiling.

Removing exitCodeBase breaks any code that still references it, so I need to grep for it. InterruptedBase has to stay 128, since shells and service managers expect 128 plus the signal number. A test should check that exitCode(SIGINT) still comes out as 130 and that the HiTier codes are still 501 and 502.